Wrapping large documents is too slow. Text that is not plain ASCII is the worst case: accented words, punctuation such as dashes or ellipses, and non-Latin scripts. Every run of such text goes through the Unicode line-breaking rules again, even when the same run appears thousands of times. Resizing the view, or replacing the whole text at once (a paste or a reload), re-wraps megabytes with visible delay. Wrapping should be much faster. Lines must break in exactly the same places as today, and each character must still be measured only once.

Today `LineBreaker` walks a line by asking `NextSegment` for each word. For an ASCII letter-or-digit word, optionally led by a sign before a digit, it scans to the end of the word. Then it measures the word again, unit by unit, through `WidthAt`. Any other word goes to `NextOpportunity`, which builds a fresh `QTextBoundaryFinder` over the surrounding blank-to-blank stretch. It does this for every such stretch it meets, so a document that repeats the same accented word pays for the rules every time. When the first word of a line does not fit, the loop gives up and `FilledLineEnd` starts over from the line's start, re-adding the blanks, to fill the line character by character. `Rebuild` also allocates a new vector of lines on every resize.

I want to remove the repeated work and leave the results unchanged. First, I will fold scanning and measuring into one pass over plain ASCII words. This relies on `CharWidths` now measuring all of ASCII up front into a plain array exposed as `AsciiAdvance`. The pass can then stop as soon as the running width exceeds the room and report the word as not fitting. If the word turns out to be followed by something other than a blank, a line break or the end of the text, it falls back to the ruled path.

Second, I will cache the break places of each run. The cache maps the run's text to a sorted vector of opportunities, and a later lookup is an `upper_bound`. I considered keeping one finder and only re-seeking it. That helps one long word spread over many lines, but not the same word coming back often, which is the costly pattern. The cache is capped at 1024 runs and simply cleared when full, which keeps memory bounded without eviction bookkeeping. The pointer into the map stays valid, because clearing happens only just before the pointer is reassigned, and a rehash does not move elements.

Third, instead of restarting in `FilledLineEnd`, the main loop switches into a by-character mode for the rest of the line once a word will not fit on a line that holds only blanks. The blanks already counted stay counted. Like the old fill, this mode continues to the line's end. Filling a character costs a fast path for units below 0x300 that are followed by another unit below 0x300 or by the end of the text, and otherwise a cluster found by `NextCharacter`. With that fast path gone from `ClusterEnd`, it now relies on `NextCharacter` being quick. `StandsAlone` now also covers some punctuation and symbol ranges, but whether `NextCharacter` really avoids the rules there still needs checking. Testing blanks before line breaks is only reordering, since the two sets should not overlap. `IsBreakableBlank` gains a short path below U+1680, where only U+0085 counts.

Other changes follow from the same aim. `Rebuild` clears and reuses `lines_`, so the old capacity is kept. `Update` treats an edit that starts at 0 and inserts the whole text as a rebuild, instead of searching for word starts and matching old lines. `Overhang` moves inline into the header, and `WidthAt` reads the ASCII table directly.

The test on measuring should pin down the new contract. After `SetMeasure` the count is 0x80. Then a repeated text that mixes digits with `é` is wrapped at two widths. That should add exactly one more measurement, and it also sends repeated runs through the cache. The existing wrapping tests must keep passing unchanged, especially those where a long word is filled character by character after leading blanks.